The test fixtures name the till's journal files wrongly. The real till writes a month's journal as "Journal/ 12- 2026.cvs": month and year each in signed-number form, so a space stands before the month as well as before the year. The test helper writes "Journal/12- 2026.cvs" instead, and the tests read, tamper with and expect messages about that wrong name. The fixtures and their expected messages should match the file names a real shop folder holds. Otherwise the book check and the tax export are only proven against files that never occur in practice.

The Ladentag helper builds the journal path from the month and the year with std::to_string and puts "- " between them. That gives a leading space before the year but none before the month. The till names the file with both numbers in signed-number form, where a positive number carries a leading space, so the real name is "Journal/ 12- 2026.cvs". The helper should produce exactly that, with a short comment saying why the space is there. Otherwise a reader will take it for a typo and remove it.

Once the helper changes, every test that spells the journal name by hand has to follow. In the book-check tests that covers three places. One is the file seeded for November in the case about books that predate the protocol. Another is the case that flips one byte of a journal line. The last is the case that appends a line. The expected messages also carry the path ("Journal/ 12- 2026.cvs, Zeile 8: …" and "…, Zeile 18: …"), so the fix changes the message text to show the real name. The Qt dialog test appends to the file and checks the message start, the tax-export test reads the journal directly, and both need the same spelling. I would rather update each literal than route every test through journaldatei. The literals pin the exact on-disk name, and that name is the point of this fix.

The benchmark keeps a generated year folder in the temp directory and reuses it while a "fertig" marker exists. A folder from an earlier run would still hold the old journal names. Bumping its name from "-jahr-1" to "-jahr-2" forces a fresh write. Whether the production code that locates journal files already expects the leading space still needs a look. If it looks for the wrong name, the book check would now report missing or unexpected journals, and the tests would catch that.

The edge case is a single-digit month. The November seed file is "Journal/ 11- 2026.cvs", and a month like 3 should likewise come out as " 3- 2026". The tests should pin the exact path string in the messages, so a reversion on either side fails loudly, not silently.